The main window's port, link-test and send tests assume that every action finishes before trigger() returns. The window no longer works that way. It now asks its board session and shows the answers as they arrive, so a test that checks the message list, the progress outcomes or the status line right after triggering an action can see a half-finished state. The send-at-turn tests need to wait the way an operator would, until everything asked has been answered, before they check results. If the session never answers, the test should fail with a clear message rather than hang.

Right now the send-at-turn tests call ui.ActSendFile->trigger(), or open and close the port, and then go straight to asserting on dialogs.Messages, Outcome(row), Ticked(row), ui.PanInfo->text() and window.State(). That only works while the window does its port and send work synchronously inside the action handler. Now the window talks to a session and updates itself as answers come back. Triggering an action only starts the work, so these assertions race with it.

The shared window fixture header is getting a Settle(window) helper. It spins the event loop with QTest::qWaitFor until window.Idle() is true, up to 60000 ms, and asserts "the session never answered" on timeout. The other test files already call it after opening a port, the link test and sending. I use the same helper here instead of scattering ad hoc qWaitFor conditions on particular outputs. Idle is the single condition that means everything asked has been answered. It also covers paths where the expected result is "no message" or an error dialog, and a per-assertion condition could pass too early in those cases.

In this file I settle right after each ActSendFile trigger. That includes the run that a nested singleShot stops partway and the F5 resend after the Ok answer. In the close-and-reopen test I settle after ActComOpen, before checking sfPortOpen, and again after the send that must be refused with "端口还未通信测试，不能发送文件!". In the close-during-run test I settle after the send trigger, before the existing qWaitFor on visibility. One thing I need to confirm is that Settle behaves well when the window closes during the run: Idle should still become true there.

Edge cases: scripted dialog answers queued in dialogs.Answers are still consumed while Settle spins the loop, so the ordering in the stop/resend test should hold. Settle uses ASSERT_TRUE inside a void helper, so a timeout only ends the helper, not the test. The following expectations then fail with their own messages, which is acceptable. The tests should keep pinning the same observable outcomes: Sent/failed rows, ticks, the final PanInfo summary and the exact refusal text, now read only after the window is idle.